The screenshot tool always renders every page to PNGs, so there is no way to get its demo data (sites, attack records, update history) on disk and open the real console on it by hand. I want a mode of the tool that only writes that demo data into a chosen directory, without rendering anything.

Today main checks for at least three arguments, sets QT_QPA_PLATFORM to offscreen unless it is already set, takes argv[1] as the output directory and goes on to render every page. The demo data is built inside that run, so a person who wants to browse it interactively has nothing persistent to point the console at. I add a leading "--data" mode: when argv[1] is that string, I need four arguments (directory, language dir, help dir), call WriteDemoData with the absolute directory and return 0 before any Qt setup. I use an argv check rather than a separate binary because the data writer already lives here. WriteDemoData is probably defined elsewhere in this file; it needs a look to confirm it takes these three arguments and lays out DIR/program and DIR/MetaBase.xml as the header comment says.

If "--data" comes with too few arguments, I simply return 2. The usage message stays the old one, so I am only documenting the new mode in the header comment. A test should run the tool with "--data", a temporary directory and the two resource directories, expect exit 0, expect no PNGs and expect the program directory and the metabase file to exist.